The permutation break test always runs every shuffle, even when the data plainly show no break and the observed gain is reached again and again early on. On long series this wastes most of the run. I want an optional sequential stopping rule. Once a chosen number of shuffles have reached the observed gain, the test stops, with p taken as that number over the shuffles made. The result must be the same for a given seed whatever the thread count. A clear break must still get the full set of shuffles and the usual p-value. The summary and JSON should say when the test stopped early.

Today RunBreakTest hands shuffle indices to worker threads. Each shuffle i draws from StreamFor(Seed, i). Each worker keeps a private count of shuffles that reached the observed statistic and adds it to an atomic total at the end. The watcher waits until done reaches total. The result then has Permutations = total and P = (1 + AtLeastAsLarge) / (Permutations + 1). Reproducibility holds only because every index is run and the order of completion does not matter. A stopping rule breaks that. If I stopped when the shared atomic count first hit StopAfter, which shuffles got counted would depend on thread scheduling, and two runs with the same seed could report different numbers of shuffles.

So I count the shuffles in index order. A vector of outcomes (unknown, below, reached) is filled under the mutex. The known prefix advances over it, and when the h-th hit in order appears, a limit is set to that position. Workers loop while i is below the limit, and the watcher's predicate becomes "known has reached the limit". Shuffles that other threads finish past the limit must not count. The result therefore probably has to take AtLeastAsLarge and Permutations from the in-order tally, not from the summed per-worker totals, and set P = h / l. When StopAfter is zero or negative, the old path and formula stay in place. If the rule never fires, all shuffles run and the usual P applies. The result also needs StoppedEarly and StopAfter fields, and the summary, the JSON output and a benchmark need to follow.

The test should use noisy data, where hits come often, and a clear break, where none come, with h of 1 and 10. For the noisy data it must pin down that the run stopped, that AtLeastAsLarge equals h, that fewer than 999 shuffles were made, and that one and two threads give the same count. P must equal h over the count. A full run with the same seed and exactly l shuffles must find h hits, and with l − 1 shuffles h − 1, guarded for l − 1 = 0. For the clear break it must pin down that there is no stop, 999 shuffles and p = 0.001.